Slots can be filled only by dropping JPEG files, or by a picture from the browser's folder. Users have pictures in other formats, and pictures sitting in the clipboard. They cannot pick a file through a dialog, and they cannot paste. The editor should accept any common picture format, pasted images, and a file chosen with an open dialog. Tests must be able to script that dialog the same way as the existing ones.

The dialog abstraction is gaining an `openFile(caption, start, filter)` method. QtDialogs implements it with an ExistingFile dialog, and the editor's "picture from file" action will call it. The scripted test double, ScriptedDialogs, overrides every IDialogs call. Each call logs a line with the arguments joined by `|`, and each call that returns an answer then dequeues it from its own queue. An empty queue means Cancel. saveFile works this way, and openFile has none yet, so the double would stop compiling once the interface grows.

I follow the saveFile pattern exactly. That means an `openAnswers` queue, a log entry "OpenFile: caption|start|filter", and std::nullopt when the queue is empty. I also add that format to the header comment that lists the log formats. The other null-returning test stub needs the same override. Tests using this double can then pin down three things: the caption, the start folder and the filter handed to the dialog, which for the picture file action is the picture browser's folder; that a cancelled dialog leaves the slot untouched; and that a chosen file goes through conversion into the slot.